Option buttons in the panels do not behave as one stop in the Tab chain. Qt moves a group's Tab stop to whichever button last had focus. It also treats every auto-exclusive button under a container as one group, so a focused option in one frame takes the Tab stops of option groups in the frames beside it. Tab and Shift+Tab should enter each option group at its checked button, or at its first when none is checked, and the arrow keys should move within the group. Clearing an option must still work.

Separately, panels need a shared way to show a program-written value (a count, a position) as a sunken white box with black text, whatever the palette.

Today the option buttons are plain auto-exclusive QRadioButtons made through makeControl. Qt decides exclusivity and arrow-key movement from every auto-exclusive sibling under the same parent. Focus handling also leaves the Tab stop on whichever button last held focus, not on the checked one. The array panel's kind options in Frame1 and the layout options in Frame2 sit next to a device option, and a focused device option ends up holding the stops meant for its neighbours. clearOption only knows the auto-exclusive trick: it switches autoExclusive off, unchecks, and switches it back.

I want a helper, makeTabGroup, that takes the buttons of one logical group and puts them in an explicit exclusive QButtonGroup. That separates them from unrelated siblings. The group is parented to the first button's container so it lives as long as the buttons. Then a small QObject owned by the group keeps the Tab stop on the entry button: the checked one, or the first one when none is checked. It does this by adding Qt::TabFocus to that button's focus policy and masking it off the others. It has to run at construction, on every toggled signal, and on FocusOut of any member, because Qt's own focus handling moves the stop when focus leaves. I am choosing an event filter over subclassing the buttons because panels create them through makeControl and I don't want to change those call sites. An empty list returns early, since first() would be invalid.

Once buttons belong to a QButtonGroup, flipping autoExclusive no longer allows unchecking, so clearOption has to check option->group() first. In that case it turns the group's exclusive flag off, unchecks, and restores it. Otherwise it falls back to the old path. The unchecking fires toggled, which moves the stop back to the first button, and that is the intended result.

setSunkenWhite goes here too: a panel frame, sunken shadow, auto-filled background, and a palette with a white Window and black WindowText. The header needs QList and a QLabel forward declaration. The array and dialog panels should call makeTabGroup in their Tab-chain order, which still needs a look. Tests should check three things. Tab lands on the checked option, or on the first when none is checked. Focusing a button in one frame leaves the other groups' stops alone. clearOption unchecks a grouped button and leaves the group exclusive afterwards.